Detaching the WebRTC host plug-in from the engine only clears its event sinks. Connections stay open, captures keep running, and the per-connection and per-data-channel event channels stay registered on the messenger. Detaching should release everything the plug-in holds and unregister all of its channels, so nothing outlives the engine. Closing or disposing a connection should likewise unregister that connection's event channel and the event channels of its data channels.

Today the header says detachFromEngineForRegistrar "clears every event sink; closes nothing". So after detach, peer connections, desktop captures, renderers and cryptors are all still held, and the messenger keeps handlers for each connection's event channel and each data channel's event channel. The same leak happens on a normal close. peerConnectionClose closes the framework connection, clears the remote side and drops data channel delegates, but it leaves the stream handlers registered. The fix for close is to set the stream handler to null on every data channel's event channel and on the peer's own event channel. Detach will then reuse that close path for each connection.

I am adding a private releaseEverything helper instead of inlining the teardown in detach. It gives one place that lets go of connections, streams, tracks, captures, renderers and cryptors, and it can probably also be used from the destructor. The detach comment needs updating to match. A test should create a connection with a data channel and check that both handlers exist. After dispose it should check that neither handler remains. For detach, it should check that the handlers are gone, that peerConnections() is empty, and that a weak pointer to the framework RTCPeerConnection has expired.